With every effect at its extreme (full echo feedback with the shifted copy, chorus at full depth and mix, all EQ bands boosted, Melt at full depth), the instrument's output can climb far above full scale. Today the only protection is zeroing non-finite samples. The host and speakers should never get a sample above about +6 dBFS, and normal levels should pass untouched.

Right now processReplacing only swaps a non-finite sample for 0.0f before writing it to the host. Anything finite goes straight out, however loud. The existing echo test asserts that every sample is finite and that the peak stays below 16.0f. I want a last stage in the shapers header, next to QX_DSP_Soft_Limiter, that passes samples unchanged up to +3 dBFS and then bends them with a tanh, slope 1 at the knee, towards a +5.9 dBFS limit. It keeps the sign with copysign and clamps with fmin so that huge inputs cannot land on the limit and go past it. NaN and ±infinity become 0. I keep the runaway-guard check on the raw l and r, so faults are still detected and only the written samples are bent.

The shapers test should pin down several things. Values inside ±kKnee must come back unchanged. Beyond the knee the output must rise monotonically, stay under 1.9953 (+6 dBFS) even at 1e30, and be odd-symmetric. NAN and -INFINITY must map to 0. In the host tests, the EQ-boost test probably needs Master Volume lowered so its measured boost stays below the knee. The echo test becomes a whole-chain-at-extremes test. It checks that the output stays finite, has no subnormal samples, sounds every bar, and peaks below 6 dBFS.